At the end of a run, the program gives no account of what it actually did. The operator cannot tell how many units the walk read, how many fell inside the key range, or how many were skipped. In particular, there is no sign of units passed over because their building has no owner record. When a report comes out shorter than expected, there is nothing to go on. The wanted outcome is a summary on standard error at the end of each run, with these numbers and the reasons for skipping.

Right now the unit walk goes from building to building. For each building, it looks up the owner without taking a lock. If the owner is found, it hands the building to WalkBuildingUnits, which steps through that building's unit records and passes the ones inside the lower and upper key bounds to the handler. If the owner lookup fails, the building is dropped silently, and its units are never read. Nothing along the way keeps a tally, so a later summary has nothing to report.

I want the walk to count three things: units read, units selected by the key range, and buildings without an owner. The walk is the only place that sees all three. The handler never sees unselected units or units of skipped buildings, so it cannot count them. I'll pass a counts structure down as a pointer argument rather than keep any global state. WalkUnits gets a default of nullptr so existing callers keep compiling. If the pointer is null, WalkUnits points it at a local dummy. That lets WalkBuildingUnits increment without checking for null on every unit. The report driver and the lease handler will take the same optional pointer and count their own stages, such as the month window, paragraphs, letters and write-back.

An edge case: a skipped building adds nothing to the unit counts, because its units are never read. The summary line should say so. Tests should check several things: walked counts every unit of the visited buildings, selected counts only keys within the inclusive bounds, the no-owner count rises once per building, and a null pointer still works.